The barcode checkers and decoders (Code 93, Codabar, Code 128 and the run-width variants) all report their result as a bare 16-bit status. A checker returns 0 to mean "it matches", a nonzero kNoMatch to mean "it doesn't", and decoders mix in kCheckFailed as well. That inverted, integer-based convention is easy to misread and lets callers compare against the wrong constant unnoticed. Checkers should give a plain yes/no answer. Decoders should give a small, typed set of outcomes (success, no match, check character failed), so the meaning is clear at every call site and mistakes get caught by the compiler.

Right now Code93Check and Code93RunCheck return std::uint16_t. They use 0 for a match and kNoMatch otherwise. Code93Check even folds a boolean expression into "? 0 : kNoMatch". Code93RunCheck forwards whatever MatchGroups returns, and MatchGroups follows the same 0-or-kNoMatch convention. Code93Decode returns 0 when both the C and K check characters agree and kNoMatch on any failure. Failures include a character count outside the allowed range, an unknown pattern, text that doesn't fit, or a wrong check value. Code 128's DecodeValues additionally returns kCheckFailed. So "success" is the falsy value, and three different meanings share one integer type. That is the core of the confusion.

My plan has two parts. Checkers become bool, with true meaning the symbol's frame matches. Decoders return a scoped enum, DecodeOutcome, with Ok, NoMatch and CheckFailed. I could keep the integers and just rename the constants, but that would keep the inverted truthiness and still let a decoder status slip into a checker slot. Splitting the types means StringRow and RunRow can hold function pointers whose signatures say what they mean. For Code 93 the body logic stays the same. Code93Check returns the && of the two NearlyMatches calls directly. Each kNoMatch becomes DecodeOutcome::NoMatch, and the final 0 becomes DecodeOutcome::Ok. A wrong check character in Code 93 still rejects as NoMatch rather than CheckFailed, and the header comment should keep saying so.

This can't be done in one file. MatchGroups has to return bool. RunClasses::Decode and its decoder-pointer parameter have to take and return DecodeOutcome. The Codabar and Code 128 checkers and decoders, the row structs and every caller that tests against 0 all need converting too. Any of those callers I miss would probably now compare a bool or an enum against an integer, so I need to check each one. Tests should confirm three things. Valid frames check true. Short or mismatched inputs check false. Decoding gives Ok with the expected text, NoMatch with an empty text on a bad check character for Code 93, and CheckFailed for Code 128.